The settings-file test that writes into a missing folder expects the failure message to contain "gone/DOD_box.txt" with a forward slash. On Windows the core joins paths its own way, so the check fails there. The test should pass on every platform.

The test builds its target path with the temp folder's operator/, which now joins with JoinPath from core/text_file.h, the same join the core uses. The failure description names the file as the core spells it. The expectation, though, is a literal "gone/DOD_box.txt" with a forward slash. Where JoinPath puts a different separator between "gone" and "DOD_box.txt", probably on Windows, the substring search misses and the test fails, even though the message correctly names the file.

I could hard-code a separator per platform, but that copies the core's rule into the test, and the copy can drift from it. Building the expected text with JoinPath("gone", "DOD_box.txt") keeps the test tied to the same join as the path it wrote to. So I include core/text_file.h in the test. The test should still pin down that the failure names the file and that the write returns false.